Several test files each keep their own copy of the same board helpers: reading the owned runes off the board, setting the board to a list of runes, checking that every tile is consistent, and waiting for a modal window. The copies have already drifted in name and behaviour. We want one shared set that every test uses. A consistency failure in the display test should say which tile broke and how, not just report false.

In the display test, ownedTiles, tilesConsistent and setBoard sit in an anonymous namespace. Another test file holds the same ownedTiles and setBoard. Another has ownedTiles plus inconsistentTile, which returns a description of the first bad tile instead of a bool. The saves test has its own putOnBoard and whenModal. I'll move ownedTiles, setBoard, inconsistentTile and whenModal into the shared test support header and source. There are two reasons. The copies have begun to diverge, and putOnBoard is just setBoard under another name. whenModal is a template, so it goes in the header, which then needs QApplication, QTest, QTimer and QWidget. The support source needs runetile.h, because it now reads tile properties.

Of the two consistency checks, I keep the string-returning one. The display test then calls QVERIFY2 with inconsistentTile's message. That way a failure names the tile number, its Appearance, BackColor and Tag. The rule itself doesn't change: an owned tile (Appearance 1) must be on BackColor 0, and any other tile must show the colour in its Tag. The existing tests should pass as before. The saves test needs its own putOnBoard and whenModal removed and its putOnBoard calls renamed to setBoard. Any other file with a local copy probably needs the same cleanup, or it will clash with the shared declarations.